The file that holds the free painting routines for the arrange view and the picture strip also carries the main window's handlers. These cover paint events, resizing of the two scroll areas, keeping the paint boxes sized, building the view state from the window's spin boxes, and the caption font button. It also defines a resize-watching helper. Because of this, the painting code depends on the main window, dialogs and undo, and cannot be reused or tested alone. The file should hold only painting, and the view and strip should work as parts of their own.

Today the file has two jobs. The upper part is free code: SelectionHandlePoints, PaintArrangeView and PaintPictureStrip. These take a device context, an arrangement and some state. The lower part is TMainForm code. syncArrangeViewSize resizes PaintBox2 to ArrangeViewSize and returns false so the resize's own paint does the drawing. paintArrangeView fills an ArrangeViewState from APageEd, ZoomEd, GridEd, ShowGridCheck, the printer and screen resolutions, and the drag state. PaintBox2Paint guards on Loading and handles drags. FontBtnClick runs the font dialog and applies the choice under an undo step. ScrollBox1Resize and syncStripSize/PaintBox1Paint drive the strip. At the top sits the ResizeWatcher event filter and the exported WatchResize.

Because of this mix, the painting module pulls in MainUnit, UndoCommands, Dialogs, ColorBox, PaintBox and a stack of Qt widget headers. That coupling is what I want gone. The view is becoming a canvas object that owns PaintBox2 and ScrollBox2. The strip is becoming its own object that owns PaintBox1. A page object builds both and hooks them together, and it carries the spin boxes and buttons. So the handlers leave this file and become members of those parts. They read the document and the controls their owner hands them, not fields of the main window.

I could keep the handlers here and only change the class they belong to. But then this file would still need widget, scroll-area and dialog headers, and painting would stay tied to one host. I prefer to leave only the free routines and let each part call them. The file then needs the document, the page renderer, DrawDib, the device context and QWidget. WatchResize is still needed, since the canvas installs it on its scroll area. It does not belong to arrange painting, so it goes to a platform-level hook; the canvas already includes an event-hook header. Anything else that calls WatchResize through ArrangeView.h must switch to that header. I still need to check whether the strip does so.

Some behaviour must survive the move unchanged. An empty view gets no paint event, so the scroll-area resize has to size the box itself and then repaint. The strip syncs twice on resize, because a width change can alter StripHeight and so needs a second pass. During a drag, the paint event's region comes as separate bands. Each band is clipped with ReplaceClip and painted on its own, so no picture is rescaled across the whole bounding rect. A null event falls back to the full box rect. The Loading guard must keep its meaning in the new owner. The font button should still repaint the view at once after the choice.

Other pieces change with this. ArrangeView.h drops the WatchResize declaration. The main window loses these members, their declarations and the signal wiring that pointed at them. Drag state (Dragging, DragOrigin) now lives on the canvas. PaintArrangeView takes a TArrangement, so I need to check that the document type the canvas holds still fits that parameter, or adapt the call.

Tests should pin down a few things. The painting routines build and link without the main window. A drag repaint over two separate bands gives the same pixels as before. After a width change, the strip box ends up at the viewport width and the StripHeight for the picture count. An empty view still takes the size from ArrangeViewSize on a scroll-area resize.